In the two feed dialogs, centred and offset, some captions and unit options get cut off. A label placed from its fixed twips rectangle can be shorter than its text needs, so descenders or whole second lines disappear. This matters most for the offset dialog's two-line caption, which has to show both lines above the units row. The two unit radio buttons can also end up narrower than their captions, or pressed against each other. Every caption and option should show in full, and each should sit clear of its neighbours and inside its parent.

The shared label helper sets a caption's geometry straight from its twips rectangle when a width is given. It only calls adjustSize when no width is given. A fixed-size label therefore keeps whatever height the layout in twips gave it, even if the font needs more room for its lines or descenders. The option helper already widens a radio button to its sizeHint width. But widening the first option can push its right edge into the second one, and nothing then moves the second option.

I want two small helpers rather than switching the dialogs to layouts, because the positions follow a fixed twips design. One helper grows a label's height to heightForWidth for word-wrapped labels, or to sizeHint height otherwise, and never shrinks it. The other nudges a right-hand widget so it starts a few pixels past its left neighbour. The label fitting can live inside the label helper so every fixed caption benefits. The dialogs still need checking: they should call the spacing helper on their option pairs. A taller Label4 in the offset dialog must still end above Label2(5), so the constructors may need adjustments there.

This file gets a test that covers both dialogs. For every QLabel, the height must be at least what its lines need, and a label that does not wrap must be as wide as its sizeHint. There must be exactly two radio buttons. Sorted by x, each must be at least its sizeHint width, the second must start more than two pixels past the first's right edge, and the second must stay within its parent's rect. Label4 must be at least two line spacings tall and end above Label2(5).